When a clerk adds or edits an employee's allowance from the allowance list and closes the entry window, the list is read again but lands on its first row. It should land on the grant that was just saved, or, if the save was refused because that code is already on file for the employee, on the grant already on file. Otherwise the clerk has to hunt for the row they just worked on, and overtime and examinations behave the same way.

Today frmAllowance::ShowDialog takes a function returning void. It runs it inside RunModalEntry and then calls Refill() with no argument, so the list has no idea which row the dialog touched. The fix is to let the dialog report the key of the row to show. ShowDialog now takes a function returning a QStringList, and the refill becomes Refill(show(over)). The add path returns whatever frmAllowanceFile::Run gives back, which needs checking: Run probably returns the entry's rowToShow, the same value frmExaminationFile now passes on. The delete path has no row to land on, so it returns an empty QStringList. The header comment says that an empty key means staying on the row that was current.

For Refill to match a key against list rows, the table has to say which column forms the key. I set keyColumns on the allowance table to the Code column. Within one employee's list a code is granted once, so Code alone identifies the row. I use the column's caption, which is the form the overtime test uses for its keyColumns. The header declaration and its comment change to the new signature. A test should open the allowance list and add a code that is already on file (refused). It should then add a new code (saved), and after each it should check that the list's current key names that code rather than the first row.